The flag in MainWindow that defers a settings save notice while a Run is starting is named `m_running`. The name suggests a game is running, when the flag only covers the synchronous start call. It should be renamed so readers don't assume it tracks game lifetime.

Right now `onRunClicked` sets `m_running` to true, calls `m_games->start(...)` and sets it back to false as soon as that call returns. The save-notice callback in the constructor checks the flag. If the flag is set, the notice goes into `m_unsavedDuringRun` and is shown after the start returns. Otherwise it is shown right away. So the flag is true only inside the start call, never while the game itself runs. The header comment already says "inside a Run". The name `m_running` invites someone to use it later as "is a game running", which would be wrong.

I'll rename it to `m_insideRun` in the member declaration and at all three places in this file, and leave the behavior as it is. A rename is better than widening the flag to cover the whole game lifetime, because the deferral is only meant to order the notice after the launch. I still need to check for other uses elsewhere. A test should confirm that a notice raised during start appears after the start, and one raised outside a Run appears immediately.